If the power fails or a USB stick is pulled partway through replacing the DataFile, a FAT32 volume can end up holding the DataFile's contents only under its flushed copy's name, with nothing under the real name. The program then starts as though it has no Rules, and the first enforcement pass applies nothing. Start-up should notice the stranded copy and give the DataFile its name back before that first pass, so Rules apply at once. A stranded copy of the ".old" backup should get its proper name back as well.

A replacement writes the new content to a copy beside the target, named "<target>.new", flushes it, and renames it over the target. That is how the recording host in the tests does it. On a journaled volume the rename either happens or it does not. On FAT32 a power cut between dropping the old directory entry and committing the new name can leave only "Velloran_DEVORA.dta.txt.new". Start-up then finds no DataFile, and the first pass, which runs with the main window, enforces nothing until some later rename or repair happens. I want start-up to check for this before that first pass. Where the real name is missing and the ".new" copy exists, the copy is the last flushed content, so renaming it back is the right recovery.

The same can happen to the backups that rotation and repair produce, so "Velloran_DEVORA.dta.txt.old.new" without ".old" should get its name back too. I don't want to overwrite a DataFile that still exists. In that case the leftover copy is probably half-written or stale, and the real file wins. The recovery should also raise no message box, because a silent fix is what the user expects after a power cut.

The test sets this up in a scratch folder with only the ".new" copy holding one Rule for a helper process at normal priority, plus an ".old.new" copy. It then checks these things: StartUp succeeds, the helper is already at idle priority once StartUp returns, the DataFile holds the Rule bytes exactly, the ".new" copy is gone, ".old" holds "older", ShutDown returns 1, and no box was answered.